The sync scenarios have no test for a server-side zone folder being put back from a backup, with files, times and sizes preserved as cp -a does, while devices went on working. After such a restore, rows made on an offline device and rows uploaded after the backup was taken must not be lost. The server must end up holding every block, including under each of Apache's file ETag modes. Separately, the clock-fix scenario should also cover the newest block being deleted while the device is offline. A later block must not reuse that block's row and be mistaken for it.

Today the shared scenarios cover zones that are lost, recreated, or made again elsewhere. They do not cover a zone that goes back in time with the same identity. A restored copy is the worst case for change detection. Every file the copy holds carries an ETag the clients have already seen, because the content is the same and, with cp -a, the times and sizes are too. So a device that trusts "I've seen this tag" may skip what changed. I want a scenario that pins this: ten blocks synced to both devices, the zone folder backed up, then second goes offline and adds a block while first adds one and uploads it. The folder is restored, both sync, and both devices and a fresh third device must end up with all twelve.

Only backends whose zone is a folder on this computer can do this. I'll add virtual backUpZone and restoreZone to SyncTestBackend that return false by default. A small ZoneFolderBackup helper holds one QTemporaryDir copy at a time. It shells out to `cp -a` with QProcess::execute so times and ownership are kept; QFile::copy would reset mtimes and defeat the point of MTime-based tags. Restore removes the folder recursively and copies the saved copy back. The Apache and DAV test backends each hold one of these and forward to it.

Timing is the awkward edge. Under Apache's "MTime Size" tagging, a file changed within the last second gets a weak tag. Some saves then wait a round and report a retryable CloudError. So the rounds swallow retryable errors and fail on any error that is not retryable. When the ID sets differ, the scenario waits 1100 ms and syncs again, up to 4 more rounds. Waiting can't mask a loss, because nothing deleted comes back by waiting. The Apache test runs the scenario under Digest, "Digest MTime Size" and "MTime Size". For the non-default modes it starts its own server with those options.

The clock-fix scenario gets a newestDeleted parameter, supplied by addNewestDeletedRows. In the deleted row, second makes a block TASK-N and syncs it. After the fetch it deletes that block, so the deletion waits with the offline block. Sync tells blocks made since a fetch by their row numbers. If SQLite handed the deleted newest row number to the next insert, the offline block could be taken for the deleted one. The test asserts first no longer has TASK-N, and that the offline block survives on both devices. The companion store change adds a blockRowSequence table and triggers through a v6 migration, and the store tests already list it. I still need to check that the engine reads row order from there.

The DAV helper filesBelow now also skips devices' creation marks, via creationMarkPrefix, along with zone identity files. Neither holds data, and the restore scenario would otherwise see noise there. I also need to make sure QDir and QProcess are included where the helper lives.

The tests should pin down four things. No block made before or after the backup is lost on either device after a restore. A third device starting afresh receives all of them, which proves the server holds them too. Under each ETag mode, only retryable errors appear. In the clock-fix case, a deleted newest block stays deleted while the offline block is kept.